A statement object has no way to get a binding for a result column or for a statement parameter from the current driver. Without one, the statement cannot describe what it reads or what it sends. It needs a way to ask the driver for either kind of binding for the entry at a given index, and it must get null back when there is no driver.

This file already holds small helpers that reach the current driver object through gpDriver, such as pCreateBoundItemThroughDriver. Each returns nullptr when no driver is set. The driver exposes two factories. pCreateParameterBinding (slot 46) makes the binding for a result column, and pCreateParameter (slot 47) makes the binding for a statement parameter. Both take RuntimeWord arguments and return an untyped pointer. I will add two matching helpers that take an entry pointer and a 32-bit index. Each converts its arguments to RuntimeWord, calls its slot, and casts the result to CParameterBinding*. Keeping the slot calls and casts here means the cursor code never touches raw words.

The names need care. The slot called pCreateParameterBinding is actually the result-column factory, so the result helper must call it and the parameter helper must call pCreateParameter. The header needs a forward declaration of CParameterBinding. Ownership follows count 0. A test should check that each helper returns null with no driver, and that each one reaches its own slot.